When the disk fills up in the middle of writing an event line, the stream exporter leaves a partial line in the file. The next event that succeeds gets glued onto that fragment, so the file holds a corrupt line. After a failed write, every line in the file should still be one whole event, and the reported loss should count exactly the events that are missing.

Right now exportCompact writes each document plus a newline with one transport_io::writeAll call on an O_APPEND file. On error it only counts the event as lost and keeps the errno for the report. writeAll loops over writev, so a disk that is full or over its size limit can accept some bytes of a line and then fail. That partial start stays at the end of the file, and the next successful write continues on the same line. To fix this, writeAll needs to report how many bytes actually reached the file. I'll add an optional written out-parameter, default nullptr, to both overloads so existing callers don't change. The exporter then truncates that many bytes from the end. I prefer truncating to writing a newline after the fragment: a newline needs space the disk probably doesn't have, and it would still leave a broken event in the file. Shrinking a file needs no free space.

The cutBack helper relies on this writer being the only one appending, so the file's current size is exactly where the failed write stopped. It does nothing when partial is 0. It returns EINVAL if the file is smaller than partial, and otherwise the errno from fstat or ftruncate. If the cut itself fails, the report gets a note that the partial bytes could not be cut back. The test should use a file-size limit at different cut points inside a line. It should check that the file contains only whole event lines, that a later event starts its own line, and that the loss count matches the events that are not in the file. The stderr-capturing rlimit code in the old test can move into a shared helper.